The document window's header still uses the old Delphi-style vocabulary: the class is TMDIChild, it hands out a TGraphicsManager through Document() and a TUndoManager through UndoManager(), and it includes its neighbours by bare file names. The rest of the code is moving to plain descriptive names and to includes qualified by subdirectory, such as app/, plot/ and draw/. This header should follow suit, so that callers like the history steps and the soak tests read naturally. The window's behaviour must stay exactly as it is.

The header declares TMDIChild, a QWidget that owns a TGraphicsManager (really a private TScreenDocument), a TUndoManager, the off-screen QImage and a TTracePointer drawn over it. Its accessors are Document() and UndoManager(), and the close hook and the context-menu signal both take TMDIChild. The includes are bare names like graphics_manager.h, trace_pointer.h and undo_manager.h. Other files are switching to DocumentWindow, Document, UndoHistory, TraceCross, OptionsRecord and to paths like "app/undo_history.h", "plot/document.h" and "plot/trace_cross.h". If this header is left alone, it references types and headers that no longer exist under those names.

This is a rename, not a redesign. I rename the class to DocumentWindow and the nested class to ScreenDocument. The accessors become Doc() and History(), because a member function named Document would clash with the Document type inside the class scope. Every signature has to be updated to match: the constructor's OptionsRecord parameter, OnCloseQuery, ContextMenuRequested and TracePointer(). I keep TracePointer() under its existing name even though it now returns TraceCross. Renaming it too would widen the change for no gain. The header comment at the top needs the new class name as well.

Member order matters and must not move. undo_ is declared before document_ so that it outlives the document that records into it. tracePointer_ is initialised from *document_ and &picture_, so it has to stay after both. I only change the types of these members, not their order.

Several other places have to change with this header. The source file needs its ScreenDocument overrides and constructor renamed. Callers such as the undo/redo step must switch from UndoManager() and Document() to History() and Doc(). Any connect() on ContextMenuRequested also needs updating, probably in the main window. The test is mostly that the whole project compiles with no leftover T-prefixed references. Beyond that, the existing soak and undo tests should still pass unchanged: undo/redo restores options and graphs, and the trace cross is erased and redrawn around repaints.